Bulk FTP transfers with a time-out are slow. Every small piece of a transfer costs a readiness wait and then a separate send or receive call. On upload, each piece read from the file also goes out alone, so the transfer is spent on system calls and small network segments instead of moving data. Uploads and downloads should run close to what the connection can carry. The time-out must still bound every wait and still raise when it expires. Progress listeners must still get one notification for each piece, and closing the connection must still deliver everything.

Today `Socket::waitFor` polls for the requested events. It throws a `SocketException` built from `pendingError` when the poll times out, and it does nothing when poll itself fails, leaving the following call to report the fault. `Socket::send` loops: with a time-out it waits for POLLOUT, then calls `::send` with `MSG_NOSIGNAL` and repeats until every byte has gone. A zero length only waits. `recvWithin` waits for POLLIN when a time-out is set, then does a plain blocking `::recv`. So every send or receive under a time-out is two system calls, even when the socket could have taken or given data at once.

The upload path makes this worse. `Ftp::sendData` reads one piece of `m_bufferSize` from the endpoint, sends it, fires `onBytesSent` and reads the next. For a large file that means a poll and a send for every piece, and each piece probably leaves as its own small segment.

In the socket layer I'll ask first without waiting: `MSG_DONTWAIT` whenever a time-out is given, and poll only after EAGAIN or EWOULDBLOCK. While data flows, that is one call per piece, and the wait is still bounded when the socket is full or empty. I prefer the per-call flag to switching the descriptor to non-blocking mode. A time-out of -1 has to keep blocking, and changing the descriptor's mode would affect every other use of the socket. `waitFor` needs to return whether poll worked so that `send` can handle poll failing. In that case I still attempt the send, this time without `MSG_DONTWAIT`, and raise only if that send fails. This keeps the existing rule that a failed poll is reported by the call after it. A zero-length send keeps its old meaning: wait for writability, return 0. EINTR is still retried, and partial sends keep looping. In `recvWithin` an immediate non-blocking recv returns data, or 0 on close, right away. Any error other than would-block raises, and only would-block leads to the bounded wait followed by another non-blocking recv.

For uploads I'll add a trailing `bool` to `send` with a default of false, so existing callers are unaffected. When set, it adds `MSG_MORE` and lets the system hold bytes back to fill whole segments. The header comment needs to say that closing the socket flushes the rest. `sendData` then reads several pieces into a new `m_staging` buffer, up to about 64 KiB, or one piece if the buffer size is already that large. It sends the batch in one call and afterwards fires `onBytesSent` for each piece at its own offset, so listeners still see piece-sized notifications. A read of zero or less ends the loop after the partial batch goes out, and abort is checked between reads. I'll also give the files a larger stdio buffer with `setvbuf` in `open` and `attach`, so many small pieces become fewer disk operations.

One detail is easy to miss. With a time-out of -1 no `MSG_DONTWAIT` is set, so a blocking socket should not reach the EAGAIN branch. If it ever does, the wait gets -1000 ms, which poll probably treats as no bound. That still needs a look rather than being assumed.

Tests should check that an upload's `onBytesSent` counts add up to the file size and that no single notification exceeds the buffer size. A receive with data already waiting should return it, and a peer that closes should give 0. A silent peer must still raise at the time-out. The scripted test peer needs two additions for this: a way to close after an answer, and a hook that sees each received line.